The WebSocket frame reader's UTF-8 checking is thinly tested at the edges. The tests catch a two-byte overlong slash, surrogates, code points above U+10FFFF and truncated characters. Nothing checks overlong three- and four-byte forms, including one whose first byte ends one fragment and whose continuation bytes arrive in the next. Nothing checks that the smallest and largest legitimate code point of each multi-byte length is accepted. These forms must close the connection with the invalid-data code, and the edge values must pass through unchanged. Without tests, a validator that is too loose or too strict goes unnoticed.

The frame reader checks text frames and close reasons as UTF-8. On a violation it ends the stream with kCloseInvalidData. The table-driven test of forbidden frames covers a few cases: a byte that never appears in UTF-8, the overlong two-byte slash C0 AF, a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80) and a character cut mid-sequence. Strict UTF-8 also requires rejecting overlong three-byte forms (E0 followed by 80–9F) and overlong four-byte forms (F0 followed by 80–8F). A validator that only checks lead bytes and continuation-byte shape would accept both, and the current table would not notice.

I will add rows to the existing table rather than write a new test. Each row gives a description, the raw client bytes, how many frames should be read first, and the expected close code. That format already fits the new cases. E0 80 AF is the three-byte overlong slash, which mirrors the two-byte case already there. E0 9F BF is U+07FF in three bytes, the largest overlong value for that lead byte. F0 8F BF BF is U+FFFF in four bytes. I also want the three-byte overlong split across fragments. A non-final text frame holding only E0 is valid on its own, because only a lead byte has been seen. The failure must then come from a continuation frame carrying 9F BF, so the row expects one frame read before the close. That checks that the streaming validator carries the constraint on the second byte across the fragment boundary, not just the count of bytes still owed.

The accept side needs equal care, because a fix that is too tight would reject real text. In the test of frames the protocol allows, I will send one final text frame carrying U+0800 (E0 A0 80), U+D7FF (ED 9F BF), U+10000 (F0 90 80 80) and U+10FFFF (F4 8F BF BF), and expect it read back byte for byte. These are the points where each lead byte's allowed range for the second byte starts or ends, next to the values already rejected. I will add a short comment naming the four code points, because the byte string alone is hard to read.

These are test changes only. If any new row fails, the validator's check on the second byte after E0, ED, F0 or F4 is the place to fix. The reject rows and the accept row together pin both sides of each boundary.